The grid's test files no longer group their tests by topic. The mouse suite still tests check-box clicks, and its header promises a test of the window style the grid creates itself with. The paint and buffer tests contain two-line row wrapping checks. Another suite's header says it covers the notification window and the cell-value setters as well as the focus cell. Each file should hold one topic, and its header comment should say what is in it. A reader should find check-box and multi-line behaviour in one place, and no assertion should be lost in the move.

The mouse suite's header lists focus, check boxes, expanders, the context menu request, dragged column widths and the window style. CheckBoxClickProposesTheToggledStateOnlyForAutoCheck is less about the mouse than about check-box cells. It builds an FLPS_CHECKBOX | FLPS_AUTOCHECK profile and a plain FLPS_CHECKBOX profile. It clicks FLR_CHECKBOX and expects FLN_FOCUSCHANGE, then FLN_CHECKCLICK. With auto-check the proposed state goes 1 and then 0. Without auto-check the parent sees 0 and writes 2. A FLNR_VETO answer keeps the state at 0. In the same way, the paint test that also checks two-line wrapping, and the fit test that sets m_nLinesPerRow to 2, are really about multi-line rows.

I'm taking these out of the mouse, paint and buffer suites and regrouping them by feature. Splitting by input kind, as the code does today, scatters one feature across two suites. The mouse header will then list focus, expanders, the context menu request, and column widths dragged in the header and heading clicks while editing. It no longer mentions check boxes or the window style. The paint test is renamed to TextOfAnyLengthStaysInsideItsLabel, since wrapping no longer lives there. The focus suite's header narrows to "the focus cell: its notifications and repaints", because the notification-window and setter tests probably leave it too. I still need to check where the window-style test ends up.

The regrouped tests must keep every assertion. For check boxes, that means the notification order, the proposed-versus-stored pairs for auto and manual, and the veto. For wrapping, the second line at 1 + m_nLineHeight gets list text and the taller row is painted with no unpainted pixels. A wrapped column fits only its heading. The fit test keeps its -1 and out-of-range AutoSizeColumn checks, and the row-coverage count stays in the paint test.